InitCommonControlsEx currently only checks the structure's size and never makes any control class available. Programs that ask for progress bars, IP address fields or SysLink controls through the ICC_ flags still cannot create those windows. Each requested class should become available when the matching flag is set.

Today InitCommonControlsEx returns TRUE when the pointer is non-null and dwSize equals sizeof(INITCOMMONCONTROLSEX), and it does nothing else. The file's comment says the classes arrive with the desktop, so a dialog that uses msctls_progress32, SysIPAddress32 or SysLink has no window procedure behind it. I'll keep the size check as an early FALSE. Then, for each of ICC_PROGRESS_CLASS, ICC_INTERNET_CLASSES and ICC_LINK_CLASS, I'll call register_control_class with the class name and its procedure (progress_proc, ip_address_proc, link_proc), all declared in comctl/control_classes.h. Registering only on request keeps the caller's contract. Registering everything at startup would hide missing InitCommonControlsEx calls.

Calling the function twice with the same flag should not fail. I still need to check that register_control_class tolerates a class that is already registered. Other ICC_ bits need no handling and are simply ignored. Elsewhere, the header now carries the PBM_, IPM_ and LM_ messages, the painter learns the new classes, and the snapshot learns the progress bar. The sample dialog probably moves to a bogus class so it still exercises the unknown-class painter. Tests should pin that a bad dwSize returns FALSE and registers nothing, that each flag registers exactly its class, and that a repeated call still returns TRUE.